The pcapng reader tests and the pcap reader tests each keep their own copy of a datagram record type, its gtest printer, and a bounded "read until next() stops" loop. The copies have already drifted: the two loops use different iteration caps, and only one also records the error. Both suites should read captures through one shared helper, so fixing or tightening that loop happens in one place. Test behaviour and failure output should stay as they are.

In this file, readAll takes a path and does everything itself. It opens a CaptureFile and reports Status::Failed with file.error() if that fails. It then calls next() up to a fixed cap, turning each datagram into a Record of seconds, micros and bytes, and finally stores file.error(). The pcap suite has a near-identical readAll that takes an already opened CaptureFile, with a different cap and no error field. I am moving Record, its PrintTo and the file-based loop into one shared test header, with a Reading of records and the last status. The pcap suite then just brings those names in. Everything else stays put, because the two files still build captures with their own writers.

This suite still needs the error text and the open step, so I keep its local Reading with an error field and a thin path-based readAll. On open failure it returns empty records, Status::Failed and the error, as it does now. Otherwise it hands the file to the shared loop and copies back the records and the last status, plus file.error() read afterwards. PrintTo has to sit next to Record in the shared namespace so gtest still finds it and mismatches still print readably. The shared cap is one value now, so I need to check it still stops a reader that never ends without cutting short any capture these tests write. No new test is needed: both existing suites, passing unchanged, are the check.